The pages that `tvx serve` shows in the desktop's browser have no translated wording for their controls. That covers the search button, the link to more hits and the start-password button. There is also no notice that a browser cannot enforce a document's copy, print and capture restrictions. These texts should appear in all ten viewer languages, like the rest of the viewer.

Today the ViewerText enum ends at DocumentCode. kViewerTextCount is computed from that last key plus one, and ViewerTextIn looks a key up for a language index from 0 to 9, falling back to English for any other index. The served pages need four more strings: a search button, a "more results" link, a button that submits the start password, and a banner. The banner has to say honestly that the author asks for no copying, printing or capturing, but a web browser cannot prevent it.

I'll append the four keys after DocumentCode rather than inserting them in the middle, so existing keys keep their values. Because the count is derived from the last enumerator, it has to move to RestrictionsNotEnforced. The table of texts needs a row for each new key with all ten languages. The page-rendering code probably still needs to be wired to use these keys. A test should check that every key from 0 to kViewerTextCount - 1 has a non-empty entry in each language.